The rename dialog for record lists accepts input only through its OK and Cancel buttons or by closing the window. Pressing Enter should confirm the typed name and Escape should cancel it, just as the buttons do, so a rename can be finished from the keyboard.

Right now the dialog's Act handler deals with two cases. A Close action or a Click on cancel_ puts current_ back into result. A Click on ok_ stores CutName of the edit control's text, capped at kRecordNameMax. KeyDown actions fall through both branches and are ignored, so Enter and Escape do nothing. I'll route the keys into the same two branches rather than add separate handlers, so that truncation and the Close call stay in one place. Escape joins the cancel condition and Return joins the OK condition. I compare a.value against platform::VK_ESCAPE and VK_RETURN, which means the dialog file has to include the input codes header.

For the test, I type a name and press Escape, and the list name must keep its previous fifteen-character value. Then I type another name and press Enter, and the new name must be stored. Afterwards I restore the long name so the restart checks that follow still hold.